Opening the display window is slow: the click that opens it builds the chart, profile and padas pages all at once, even though only one tab is visible. Each tab's page should be built only when it is first opened. It should then show the chart report that was last given to the window, and later reports should keep it up to date. The window's widgets are also exposed as public fields, which ties callers and tests to its internals. Those fields should become the window's own. The object names that behaviour and tests look up ("tblPadas", "fraPadas", "lblUpapadaAccount", …) must stay the same.

Right now the constructor creates SSTab1, wraps each page with the static Scrolling helper, and calls BuildChartTab, BuildProfileTab and BuildPadasTab one after another before choosing kDetailsTab. BuildPadasTab stores every widget it makes in public members: fraPadas, tblPadas, fraSpecialLagnas, tblSpecialLagnas, lblReferenceSunrise, fraUpapadaAccount and lblUpapadaAccount. FillPadas receives a PadasView and writes straight into those members. This works only because every page exists before Fill is ever called.

The cost comes from that eager construction. The padas page holds a 12-row table, the special-lagna table and two wrapped labels. It gets built on the same click that opens the window, even though the window opens on the details tab. To build a page on demand, its filling has to be separate from the Fill call. A page that is created after Fill has run must still be able to fill itself. So FillPadas should stop taking its data as an argument and read it from the report the window keeps, report_.padas. Fill probably stores a copy of the report for this reason. Every page then fills the same way whether it was built before or after the report arrived.

Only the widgets that the fill step writes to need to outlive BuildPadasTab: the two tables and the two labels. I'll make them private members, padaTable_, specialPointTable_, referenceSunrise_ and upapadaAccount_. The three group boxes can be locals, since the page owns them once the grid adds them. I could keep the public fields and have callers check for null. But that keeps outside code tied to fields that may not exist yet. The header is moving to object names as the contract anyway. So each widget keeps its old setObjectName exactly: "fraPadas", "tblPadas", "fraSpecialLagnas", "tblSpecialLagnas", "lblReferenceSunrise", "fraUpapadaAccount" and "lblUpapadaAccount". Anything that finds them with findChild keeps working. The scroll area's "tabPadas" and the inner page's "tabPadasPage" names also need to stay as the old Scrolling helper produced them.

Edge cases come from timing. If Fill runs while the padas tab has never been opened, its member pointers are unset. Fill must skip that tab rather than dereference null. I need to check that the dispatch only calls FillPadas for pages that already exist. When the tab is opened for the first time, its page is built and filled at once from the stored report. If it opens before any report arrives, it should stay empty and not read a default-constructed report as real data. A second Fill after the page exists has to refresh it. The loops index rows by padas.padas.size() and padas.points.size(), so those counts must still fit the 12 rows and kSpecialPointRows that the tables are created with.

The same rework applies beyond this tab. The header loses the public widget arrays and pointers and gains private members. BuildChartTab and BuildProfileTab get the same treatment, with Frame1 becoming chartPanel_ and so on. The constructor registers the pages for lazy building instead of calling the builders directly. The Scrolling helper goes, because wrapping now happens as each tab is added. Tests and other windows that reached into fields like tblPadas or SSTab1 will need to look widgets up by object name instead. I still need to search for every such use.

Tests should pin down the following. After the window is constructed and filled, "tblPadas" does not exist until the padas tab is opened. Once it is opened, its rows, the special-lagna rows, the sunrise line and the upapada account match the report. A later Fill with a different report updates the already-built page. Every listed object name is still found. Opening the window still lands on the details tab.